The sources, tests included, are not laid out consistently. Some lines wrap at a narrow width and others run much longer. Trailing comments are hand-aligned in some places and not in others. Case labels sit flush with their `switch` in some files, and include lists are unsorted. Every edit now comes with incidental re-wrapping noise. I want the whole tree, including the firmware-download tests, to match one agreed style: a wider line limit, case labels indented inside their `switch`, no column alignment of trailing comments, and sorted includes. No behaviour or test expectation should change.

In this firmware-download test file, the layout follows an older, narrower width. The `WriteFile` helper builds a temporary `std::ofstream` and calls `.write` on it, but the arguments wrap under the opening parenthesis. Several `ExpectOneMessage` calls put the trailing `false` or `true` on a line of its own even though the whole call fits on one line at the wider limit. The `ProgressCase` table in `ProgressBarSteps` pads its trailing comments so they line up in one column. Under the agreed style that padding goes away and each comment follows its initializer after two spaces.

The cause is style drift, not a defect. I want one formatting pass over the tree rather than hand edits, so the result can be reproduced and checked. The other files show the same rules: long lines are rewrapped to the new width, `switch` bodies get their case labels indented, and include blocks are sorted alphabetically. In the temporary-stream line I keep the chained `.write` on the temporary rather than introducing a named stream. Breaking before the member access keeps the statement exactly as it is: one full-expression, with the stream flushed and closed when the temporary dies at the semicolon. A named local would move the close to the end of the scope, and that is a semantic change I don't want mixed into a style pass.

The edge cases are about content, not layout. The expected message strings have to stay byte-for-byte identical, for example the "too large (130560 bytes); at most 130559 bytes" text and the "within 30 seconds" text. Only the line breaks around them move. The numbers in the progress table (`4 * 512 + 1`, `39 * 512 + 10`, `130559`) and their comments stay as they are, just unpadded. The single-line `WaitForABlockRequestIsBounded` timing comment already fits and doesn't change. I'll skim the rest of the tree for places where the formatter might split a string literal or reflow a comment in a way that changes its meaning.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the check that the pass was purely cosmetic. What should pin the result down afterwards is a formatting check in the build or review flow. That check would run the formatter over the tree and fail on any difference, so the style doesn't drift back and later changes stay free of re-wrapping noise.